The test suites spell out the game's French status messages ("C'est au joueur rouge de jouer", "Colonne jouée : ", and so on) and the artwork file names under images/ as literal strings, copied into many tests. Any change to a message's wording or to how an image file is named means hunting down every copy, and a missed copy fails only in the test that holds it. The board test for images and computer switching is one of these. I want every test to take message texts and image locations from one shared place, with the assertions themselves unchanged.

In the board tests, `changementDOrdinateurPendantLeTour` checks the status line by testing that it starts with the literal "Colonne jouée : " and ends with "\nC'est au joueur rouge de jouer". `imagesDuDossierDuJeu` builds `QPixmap("images/" + nom)` from file names such as "pion_rouge.bmp", "emplacement_pour_pion.bmp", `QString::number(c) + ".bmp"` for the column headers, and "pion_rouge_gagnant" with no extension. The window and start-window tests repeat the same sentences, and the appearance test carries its own copies of the click and message-closing helpers. Nothing keeps these copies in step with the game, which is the whole problem.

The tests already share `texteColonne`, `kTitreFin` and `plateauVu`, so I am extending that layer rather than inventing a new one. For text I use `texteTour(couleur)` for the "whose turn" sentence, `kColonneJouee` for the column prefix, `texteVainqueur` and `kNulle` for the endings. For images I use `cheminImage(char)` keyed by the same one-letter alphabet that `plateauVu` already uses: '.' for an empty slot, 'r' and 'j' for played pieces, 'R' for red's winning piece, 'x' and 'y' for the red and yellow cursors, '0' for the end-of-game header, 'i' for the icon, and `imageEntete(c)` for the numbered headers. Reusing that alphabet means a test reads the same whether it compares text grids or pixmaps, and it avoids passing file names around as a second vocabulary. Keeping the file names inline with a constant per name would still scatter the naming rule through the tests.

The winning-piece image is the awkward one. The old check used "pion_rouge_gagnant" without ".bmp", and the end-of-game test expects `cheminImage('R')` to exist only when the extension is absent, with `cheminImage('R') + ".bmp"` existing in the other case. So `cheminImage('R')` must return the bare name and not add an extension. The header lambda in `imagesDuDossierDuJeu` now takes a `char`, so `imageEntete` must return a code that `cheminImage` maps to the right numbered file for columns 1 to 6. The conditional `QFile::exists` checks at the end must go through the same helper, otherwise they could silently skip if the path is built differently.

Beyond this file, the window, start-window, end-of-game and appearance tests switch to the shared texts and paths. The appearance test drops its private `cliquer`, `fermerLeMessageAVenir` and `ligneDeSituation` in favour of `essai::cliquerCase`, `essai::SurveillantDeBoites` and `essai::situation`, and plays `essai::kJauneGagne` from the given starting move. The view-checking helper moves from an `Image` enum to the same `char` codes, which probably needs `imageCurseur` and related functions to return those codes too.

What the tests should pin down is unchanged behaviour: the same cells show the same pixmaps before, during and after a red win, and the status line keeps its prefix and turn suffix after a computer switch. If a helper produced different text or a different path, these comparisons would fail, so the helpers are verified by the existing assertions themselves.